The test download server can only answer 404, redirect, or cut a body short. That means nothing can check how the HTTP GET behaves against a server that keeps sending slowly or never stops. Tests need such servers on chosen paths to pin down the overall time limit, the size limit, and cancelling while the GET waits.

Today TDownloadServer only has three per-path rules: NotFound, Redirect and CloseMidBody. Each of them ends the answer by itself. The GET code is getting an overall time limit, a body size cap and a per-thread wait that can cancel. A test of those needs a server that never falls silent, which defeats the silence timeout, and one that never ends. So I'm adding two rules, AnswerTrickle(path, intervalMs) and AnswerEndless(path). Both send a 200 with no length and then keep writing until the client leaves or the server stops. Trickle sends one byte per interval, Endless sends large pieces as fast as the client takes them.

I clamp the interval to at least 1 ms so that zero can mean "endless" inside the sender. The sender should poll the socket between bytes rather than sleep. That way a client close or a server shutdown wakes it at once, and the server's destructor never hangs on a trickle. I also update the header comment.

Tests should pin down three things. The trickle GET fails with the 120-second message on a fake clock. An endless body fails once it exceeds the cap, and a body exactly at MaxBodyBytes still passes. Cancelling through the wait ends the GET, and the window cancel does too.